When a desktop update download is refused, the error message should name the HTTP status the standard way, as in "Download request failed with status: 413 Content Too Large". The wording must come from the IANA status code registry and use its current phrases. It must not repeat whatever reason text the server happens to send. When the registry has no phrase for a code, and that includes the merely reserved 306 and 418, the message should give the bare number with nothing after it. Users and support read these messages, so they need to be consistent and trustworthy whatever the server sends.

The updater already has `http_reason_phrase(long status)`. Its comment calls the result the "canonical" phrase and says it returns empty when the status is unknown. That wording does not say which list counts as canonical, and "unknown" is vague. My guess is that the table behind it is incomplete or partly outdated: older names like "Payload Too Large" or "Unprocessable Entity" may still be there, and 418 may still map to "I'm a teapot". Before I edit the table I need to look at it directly, and I also need to check how the download failure message is built today.

I want one clear source of truth, the IANA HTTP status code registry. I'll reword the comment on `http_reason_phrase` to say the phrase is the registered one and that the result is empty when the registry has none. Then I'll bring the table in line with it: the current names 413 Content Too Large and 422 Unprocessable Content, the 1xx codes through 103 Early Hints, 226 IM Used, 421, 425, 426, 428, 429, 431 and 451, up to 511 Network Authentication Required. The registry only reserves 306 and 418, so both of those must come back empty.

The message needs the code followed by its phrase, or the code alone when there is no phrase. I could do that inline at the download call site, but that invites "599 " with a trailing space, or two call sites that format it differently. Instead I'll add `http_status_text(long status)` next to the phrase function, declared in the same header. It returns "404 Not Found" or "599", and the download failure path uses it to build "Download request failed with status: …".

The test server lets a route carry a `reason`, which makes it tempting to echo the server's status line. I'm rejecting that. The server's text is arbitrary, as in "Pay Up" for 402, and HTTP/2 responses carry no reason phrase at all, so the message would change with the transport. Taking the phrase from the registry keeps the message the same for a given code. I still need to confirm that the test server really supports that `reason` field in its routes.

The edge cases are the reserved codes, unregistered codes inside a known class such as 599, and anything outside 100–599. All of those should give digits only, with no trailing space. A refused download must still fail before any chunk arrives, so the progress vector stays empty, and that holds whether or not the server sends a reason.

For tests, I'll add a case to the `UpdateCommands` fixture that walks several statuses. 402 with "Pay Up" must yield the registry's "Payment Required". 413 and 511 with no server reason must get their phrases. 418 with "I'm a teapot" and 599 with "Odd" must yield only the number. Each case asserts that the install fails, checks the exact error text, and checks that no progress was reported. Separately, a plain test builds the whole registry as a `std::map`, which means including `<map>`. It runs every code from 0 through 1000 through `http_status_text` and collects each mismatch as a readable "got instead of want" line, then compares that list to empty. That way a single failure lists every wrong code at once, and the table can't quietly drift from the registry again.